When the engine ends a run with status 11, meaning one of the run's files could not be opened or written whole (often because the disk is full), the end-of-run box still says "Computations are completed, but there may be errors". That is misleading. The message should say that the outputs are incomplete and that the user should free space or pick another folder. If no engine error text is available either, it should add that the disk may be full. Separately, the base-zone warnings shown after a run should come from what the run actually computed, not only from the data file's guess.

Right now RunDataFile picks only between kCompletedMessage for status 0 and kCompletedWithErrorsMessage for everything else. RunEndMessage then appends the engine's error lines and the data file's warnings. Status 11 is different from the other failures. The report or the run-time file itself may be missing or cut short, so "check output file" points the user at something that may not exist. I'm adding kEngineFileStatus = 11 and kOutputsIncompleteMessage to the engine header and choosing it in a three-way conditional. In RunEndMessage, when there are no engine error lines and the status is 11, I add a sentence saying the disk may be full. If the engine did manage to write its own message, that text is better than my guess, so I only add the hint when errors is empty. The test should check that the message starts with kOutputsIncompleteMessage, mentions "the disk may be full", and never contains "completed".

The second part is about base-zone warnings. The data-file checker now produces them from the proposed length and the layer list (ProposedLengthBaseZoneWarnings). After a successful run, though, the results file knows each case's actual length. I'm adding AddRunWarnings, called once the outputs are collected. It does nothing unless status is 0 and ResultsFileOf(data) is a regular file. If it gets that far, it reads the results, erases the existing warnings that IsBaseZoneWarning recognizes, and appends the ones BaseZoneWarnings finds. This replaces the pre-run guesses instead of duplicating them.

On edge cases: if ReadResultsFile throws EResultsError, I leave the warnings untouched and return, because the runner probably reports an unreadable results file elsewhere. That still needs checking. The is_regular_file check uses an error_code, so a stat failure counts as "no file" instead of throwing. A failed run keeps the data-file warnings, since nothing better is available.